Linking the fields of every tree model currently also resolves each field's matching index field, walking the tree and index field lists in step or falling back to a name lookup. This happens for every field of every model on every pass. A clean schema almost never reads those index fields, because they are needed mainly for the ranges of a report. On large schemas this is wasted work and memory. The index field of a tree field should be found only when a check or report actually needs it. The results must stay the same: the same index field per tree field, the same handling of repeated names, and the same snowflake-default range.

Right now `link_fields` fills `FieldLink::indexed` for each field while it builds the links. It keeps an `in_step` flag that holds while position i names the same field in the tree model and in its index declaration. While that holds, the field takes `declaration->fields[i]`, and with repeated names it takes the index field of the first field of that name. Once the flag drops, each field is looked up by name through `index_.field`. It also records `snowflake_field_` as the least field ordinal with a snowflake default, and `first_snowflake_default` returns a pointer to that link. So every link carries a pointer that most passes never read, and the in-step walk runs across every field.

I want to drop `indexed` from `FieldLink` and give `ModelTable` an `indexed_field(ordinal, position)` that does the same work on demand. A simpler option is to call `index_.field` by name each time. I don't want that, because the in-step walk is the cheap path for the usual case where the index mirrors the tree. Instead I keep the walk but make it resumable. Each `ModelEntry` gets a mutable `in_step` count and a `parted` flag, so a later query carries on from where the last one stopped and never walks a prefix twice. If the position lies at or past where the lists part, the query falls back to the name lookup. For a repeated name inside the in-step prefix, `field(model, name)` finds the first field of that name. That field comes earlier, so it is in step too, and its index slot is correct. Entries with no declaration return null straight away.

For the snowflake default I now store the model ordinal and the position of the first field that carries the trait. I set them only while `has_snowflake_default()` is still false. The old code took the minimum field ordinal, so I need to check that `link_fields` runs in ordinal order, which it probably does. Otherwise "first in model order" could change. `first_snowflake_default` then returns the resolved index field, and `find_snowflake_usage` becomes simpler. The relation checks switch to `indexed_field(owner, field)`. `check_field` and `FieldRanges` delay the lookup further through a small wrapper, and use an empty `IndexField` when there is none.

Tests should pin down several cases: an index that mirrors the tree exactly, one that parts partway, a repeated name before the parting point, and queries that arrive out of order, such as a late position first and then an early one. That last case checks that the mutable state stays consistent. A model with no index declaration should also be tested, as should a schema whose snowflake default sits in a later model, which should report the same range as before.